A bulk edit can only assign hp and kero through hp_index and kero_index, which are raw table indices. Users think in terms of the values the HP and kero lists show. They want to write hp=… or kero=… with a real value, have the nearest table entry chosen, and see these fields offered in the web bulk-edit field list.

This file's bulkFields builds the list of fields the web bulk editor offers. Each entry pairs an assignment name with a label. Today that list holds kHpIndex and kKeroIndex, each labelled with kHpFieldLabel or kKeroFieldLabel, followed by the stats. The exchange parser is gaining hp and kero as by-value fields, so the editor should offer them too. I'm adding them first, ahead of the index variants, since they are what most people will want. I'm reusing the same labels rather than inventing new ones. The comment should say that hp and kero take the value the lists show, while the _index fields take the stored number.

Still to check: whatever renders this list. If it keys on the label alone, two entries now share a label and may need telling apart. A test should confirm that hp and kero appear, in that order, before the index fields.